The WriteOnCli test "ASecondRunChangesNothing" fails when the sample prints its own step output between the first "done" line and the second run's "nothing changed" line. The test should still check that both messages appear, in order, without requiring them to be adjacent.

Today the test searches the output of the twice-run sample for one contiguous string: "command Gl_Writeon: done" followed directly by a newline and "command Gl_Writeon: nothing changed". That only holds if nothing is printed between the two runs. The sample probably prints its own step output after the first run, so the adjacency requirement is brittle and not what the test is really about. What matters is that the first run reports done and a later run reports nothing changed.

I'll first find the position of "command Gl_Writeon: done\n" and assert it exists, using ASSERT_NE so the second lookup never starts from npos. Then I'll search for "nothing changed" starting at that position, which keeps the ordering guarantee. I won't use two independent finds, because that would lose the ordering. A short comment will explain the gap. The existing checks on the undo list and the project equality stay the same.